The remote connector opens a session by sending just the class name and reading back a plain session id. Every later call in that session is signed under the shared secret. So a session is tied only to the secret, not to the client that opened it. The wire protocol is moving to an open that carries a single-use nonce and a per-session public key and gets back a session id and the server's key. The connector needs to speak that open. It must sign its calls under the session's own key, and it must report an unreadable open answer as a clear error that names the server.

Today `Open` builds its body with the private `WriteVariantList` helper, which wraps the server name in a one-element variant array. It posts that to `kOpenPath` and takes the answer as text through `DecodeText(..., 200)` for `session_`. `Post` always passes `settings_.Secret` to `SignRequest` and adds `kSessionHeader` once a session exists. Under the new wire format the old body and answer no longer fit. And because every call is signed under the one secret, the session is not bound to the client that opened it.

In `Open` I make a fresh `SessionKeyPair` and a 16-byte `RandomHex` nonce, and send `EncodeOpen` with the name, nonce and public key. I read the answer with `DecodeOpened` and derive the session key with `SessionKey` from the secret, the pair, the server key, the nonce, the session id and both public keys. Several things hold. The open itself still has to be signed under the secret, since no key exists yet. `Post` can tell the cases apart by whether `session_` is empty: secret while it is empty, `key_` afterwards. I assign `session_` only after the key is derived, so a bad answer never leaves a session id without its key. The whole sequence stays under `mutex_`. An `EWireError` from decoding or deriving becomes an `EOleError` naming `where_`, so callers see the same error kind as other connection failures. `WriteVariantList` then has no users and goes.

Tests need a way to open a session by hand, with the same body and key derivation, and to sign calls under its key. They should pin down four things. A normal open followed by a call succeeds. A call signed under the plain secret is refused. Replaying the exact open request is refused, since the server is meant never to accept a nonce twice. An open with a malformed answer surfaces as a connector error rather than a wire exception.